The serial port class only builds and runs on POSIX, yet the people using it need it on Windows too. Today the platform-free half of the port still holds POSIX-only pieces (errno values, a descriptor-typed handle, the constructors), so a Windows backend can't sit beside the POSIX one. The wanted outcome is a port that works on both, where "COMn" on Windows names the system's port n (COM10 and up included). Log lines should keep the same shape with the system's own code and message text.

Right now the front file of TComPort calls errno and EBUSY and EIO directly. It also defines both constructors around SerialSystem, and Handle() returns an int descriptor. The POSIX backend trims strerror_r text inline in SystemMessage. All of that assumes POSIX. A Windows backend would have to reimplement the constructors and would get EBUSY where it wants its own code. It also couldn't return a HANDLE through an int.

I'll move the constructors into the backend, since only the POSIX side uses the SerialSystem seam; the header notes that Windows ignores it. The front then asks the backend for LastSystemError, BusyErrorCode and IoErrorCode instead of naming errno values. I'm not forking the front file per platform, because the hook, logging and thread logic is shared and should stay in one place. Handle() widens to intptr_t so a HANDLE fits, with -1 meaning INVALID_HANDLE_VALUE. The POSIX pollfd initialisers then need an explicit cast back to int.

The message trimming and the COM-name parsing move into a private shared header, so both backends cut trailing blanks and full stops the same way. In the devices file, ComNumber comes out of the anonymous namespace as ComPortNumber. It still returns 0 for a zero number, so COM0 is rejected. Tests should pin down several things. ComPortNumber should ignore case, reject "COM0" and overlong names, and parse "COM10". TrimSystemMessage should strip line ends and dots. A second Open should log BusyErrorCode, and a hang-up with code 0 should record IoErrorCode. Handle() should still read -1 while the port is closed.